The Levyhall benchmark's baselines are not fair comparisons today. The finder's baseline opens a fresh raw connection and prepares its statement inside the timed section. It is measured once, apart from the two openings. The finder itself is timed only to a single processEvents, not to its grid being painted. The combo baseline only steps through rows and keeps nothing, while the program builds a list. No raw connection uses the program's page cache or memory-map settings. I want each figure measured against a like-for-like baseline taken in the same rounds, so the ratios mean something.

Today benchFinder measures its baseline once through rawRead, which calls benchtools::rawRows. That opens the file, prepares "SELECT * FROM qFind" and steps through it, all inside the clock. Then it opens the finder twice, for the first opening and for the opening after Cancel. Each time it stops the clock after f.show() and a single QCoreApplication::processEvents(). Nothing makes sure the grid has actually painted by then. Both finder figures are divided by the one raw figure, and the raw figure carries the cost of opening and preparing. So the ratios mix unlike things and do not share rounds.

I'll rebuild the finder bench around the paired helpers the file already has. I'll open one rawsql::Database read-only, tune it like the program's database with rawsql::tuneLike(raw, ProgramDatabase()), and prepare the Statement before any clock runs. Finder::open installs a benchtools::PaintSeen on the grid viewport and waits with benchtools::untilPainted, so "opened" means painted; that wait is capped at about a minute. The first opening is a single pairOnce against rows.readByType(), with memory read around it as before. After that come five rounds, each one Cancel, processEvents, then pairOnce again. pairOnce alternates which side goes first by round, so order effects cancel. The static pointer inside the loop goes away. I make the finder up front and delete it at the end after a final Cancel, so it doesn't leak. rawRead then has no callers and goes. The comment should say that the finder doesn't read every row before showing, so a ratio below 1 is expected.

The combo baseline is too cheap as it stands. rows.readByType() steps the two columns, but the sheet's ReadDef stores every entry. So the raw fill should read each row's two strings into a vector of QString pairs, with its room reserved before the clock. That mirrors a list that is read whole, without timing allocation growth the program may not pay either. To reserve I need the row count, so I get it once with rawRows on "SELECT 1 FROM [table]". Each round resets the vector with lines = {} and then reserves again. clear() alone would keep the earlier capacity. That happens to be harmless, but resetting keeps the rounds identical. The report note changes to say the rows were read raw into a reserved list.

The combo's raw connection also gets tuned. There's no program database set at that point, so I open an lh::db::Connection on the path in a short scope, tune from it, and let it close. The deposit bench tunes its raw connection from the db it just made. That's the same fairness fix: page caches and the memory map should match the program's on both sides.

The rawsql::Statement API needs checking: readByType, next and string are used, and I'm assuming a prepared statement resets itself to be stepped again on each call. If it doesn't, the later rounds would read nothing and the baseline would collapse toward zero. The returned row count in the combo note would show that, so I'll check it matches the table.

As for testing, this is a benchmark and not a test. The check is that the finder lines now print medians over paired rounds, and that the first-opening line still carries its row count and memory. The combo's raw-read count should equal the entries, and with a paint gate the finder's open times should be at least as long as before.